Updating a module file reads the whole stored file out of the database in one go before anything is written to disk. Large libraries therefore sit in memory whole, and on ODBC the value comes back through the driver's single-shot read. The file's content should be streamed to the writer in bounded pieces on every backend we support (SQLite, PostgreSQL, ODBC). A null value must yield nothing, driver errors must surface with the driver's own text, and multi-piece files must arrive whole and in order.

Today the ODBC statement helpers can set a query timeout and report the SQLSTATEs of a failed call, but nothing reads a column piecewise. The file row query hands back the whole Files value through QSqlQuery::value. For ODBC I want a routine that takes the statement handle behind the QSqlQuery and calls SQLGetData repeatedly with SQL_C_BINARY into one reused buffer of pieceBytes. Each chunk goes to a callback. The alternative is to keep reading through Qt and slice the result afterwards, but that still materialises the value once. So I go to the driver directly, as the SQLite side does with sqlite3_blob and the PostgreSQL side does with a binary-format PQexecParams.

The loop's termination is the delicate part. SQL_NO_DATA or an indicator of SQL_NULL_DATA ends it with nothing more handed on. A null therefore gives no pieces, and SQL_NO_DATA after the final chunk is harmless. Any non-success return throws DbError carrying the first diagnostic record's text, with a fallback sentence when SQLGetDiagRec itself fails. A chunk is full when the call returns SQL_SUCCESS_WITH_INFO (truncation, 01004) and the indicator is SQL_NO_TOTAL or exceeds the buffer. Then the whole buffer is passed on and I loop. Otherwise the indicator is the remaining length, so I pass that much and stop. The column index is 0-based for callers, so I add one for ODBC. The header must warn that the column cannot already have been read through the query, since drivers hand each value out once. A missing handle also throws.

Tests should pin down two cases. One is a file of two pieces plus a few bytes with a byte pattern that repeats only every 251 bytes, checking order and completeness. The other is a size limit that falls in the second piece, checking that the old file stays whole. The file-row test should read the content through the new streaming path and report absence for a missing name.